Battles have no way to put a short message on screen, such as a one-line notice with a sound effect, the way the art-name caption appears. I want a message box over the battle. It should stay up for a time that grows with the text length, with a floor for very short texts. A click or Enter should cut it short while still letting it slide out. In automatic battles it should stand centred instead of sliding. A sound played with it should be freed afterwards only if the message loaded it, so preloaded effects stay loaded.

The battle scene code already shows a caption that slides in and out, and the screen tests cover it. The caption test builds its drawing setup inline: it creates the size-14 `NormalFont`, sets the window colour and alpha to full, clears `WindowFrameImages`, and fills the first two with solid fill and frame images. The new message box draws with the same font and window frame. Copying that block into every new test would be noise, so I am moving it into a fixture helper, `StartBoxes`, and having the caption test call it. I also set `Settings.Windowed` to 1 there so no cursor sprite lands in the frames. I am dropping the old `FramesOf` helper. It takes a bare `void(*)()`, which cannot pass the message text or arguments, and reading `GetHeadlessFrameCount` before and after the call inline is simpler.

On the behaviour side, the message gets its length from the text. With -1 frames it takes four frames per byte and at least 25. When the player clicks or presses Enter before the last four frames, the count jumps to four frames from the end, so the box still has time to slide out. A `soundHolds` of 1 turns dismissal off and keeps the box up while the sound plays. The sound is loaded only when it is not already loaded. It is stopped if still playing, and unloaded only when the message loaded it. This matters because an effect loaded for the whole run must survive the message.

The first test pins the timing. A 20-byte text runs 80 frames untouched. A scripted click after ten frames ends it at 14 frames, and an Enter held from the first frame ends it at 4. A two-byte text with the default length runs 25 frames, which pins the floor. Before each case I install the script and call `ResetInputState`, so a press does not leak from one case into the next. The click is read as a single press and Enter as held, so both scripts should register.

The second test pins placement, using a present hook that records the topmost non-black row of each 800×600 frame, or -1 for a black frame. With `BattleState.Auto` at 0 the box is clipped to the field and its top follows the sliding position. I expect a black first frame, then 157, 157, 162 over frames 1 to 3, and 157, 157, then black for the last three. With automatic battles the box sits at row 277 and is not drawn in the last three frames. I also assert exactly 30 presented frames for a 30-frame request.

The third test pins sound ownership. I write short WAVs for effects 7 and 60 and preload 7. A message with 7 leaves it loaded. A message with 60, which starts unloaded, leaves it unloaded again. The headless sound log must show a play, so the sound really sounded before it was released.

One edge is a null text, which returns at once. Another is a frames value below 1 other than -1, which is clamped to 1. The status tables are still to do, so these tests check only the box and the timing. When the tables arrive, the top-row checks may need another look.